Saving the terminal log can fail partway when the disk fills up. When that happens today, the user is probably not told, an existing log file may be left truncated or corrupted, and a half-written new file may be left behind. What I want is this: if a save cannot be completed, the user sees the same "file creation failed" error that names the path. An existing file keeps its old contents. No new or leftover file stays in the folder.

The LogView test already covers a save to an unwritable path. That path is /nonexistent-folder/x.log, and the test expects one exclamation box. I am tightening that check to the exact text: "エラー！ ファイル作成に失敗しました" followed by the path in parentheses. A write that fails midway is a different case. SaveLogFile probably opens the chosen path directly and writes into it. If the disk fills, the old content is probably already gone, a partial file remains, and the write error is probably never checked, so no message appears. The fix is probably to write to a temporary file in the same folder, check that every write and the close succeed, and only then replace the target. On any failure the temporary file is deleted, the same error box is shown, and the target is left untouched. Writing in place and truncating only on success cannot protect the old bytes, because they are overwritten as soon as writing starts.

To test this, I append about 5000 bytes of received text and save under a file size limit of 4096. I do this twice, once onto an existing "old bytes" file and once to a path that does not exist yet. Both attempts must produce the error with their own path, for three boxes in total. The old file must read back unchanged, and the folder must contain exactly one entry. The test needs a file-size-limit helper that reports whether it actually took effect, so the test fails clearly where the limit cannot be applied.